Two problems with translations. When the program is installed, it looks for its translations in a Langs folder beside the executable, but installed data lives in the shared data folder, so the translations are not found. Also, the language is picked only from the locale's own name. Preferences in LANGUAGE (for example "de:zh_CN") are ignored. The program should find its installed translations and respect the user's ordered language preferences.

Today folder() returns the application directory plus "/Langs" unless a folder is set for tests. The install layout moves Langs, data and skin under share/orvane, so an installed build never finds its .qm files. The file utilities gain programDataFolder(). It returns the executable's folder when data/const.dat lies beside it, otherwise the installed data folder reached relative to the executable. I use it in folder() instead of resolving the path again here. That keeps one rule for all three data folders. It returns a trailing separator, so I append "Langs" with no slash. The header comment needs updating to match.

codeForLocale only checks locale.name(): an exact match first, then any code with the same language part. Instead I walk locale.uiLanguages(), which for the system locale puts LANGUAGE first, and then append name() as a fallback. For each entry I try the exact code, then its language. uiLanguages uses dashes ("zh-CN"), so I turn them into underscores before comparing. The "C" locale has no real language, so I skip it rather than match it against codes. The result is still "en" when nothing fits. The first preference that has any translation wins, even over a later exact match. A test should pin that ordering: a locale preferring de then zh_CN picks de when de exists. It should also check dash normalisation, zh_TW falling back to zh_CN, and the "en" default.